A second backup over data that has not changed since the last one rewrites every file, as if the backup folder were empty. When a copy already holds the original's size and modification date, redoing it is wasted disk work, and administrators have no way to see how much was skipped. Repeated backups should leave such files as they are, count them in the report, and say so in the final message. The benchmark should measure a second backup over unchanged data against a first one into an empty backup, so the gain can be seen and kept.

The benchmark file today pairs the backup's folder copy against `cp -r` on a tree of 5,000 small files in 50 subfolders plus 50 files of 2 MB. It also pairs a variant that flushes each file against the same baseline. Nothing measures a repeated backup. That case matters most in practice, because administrators run the backup again and again over mostly unchanged server folders.

The folder copy is being changed to recognise copies that already hold their original's size and modification time and to leave them alone. It already keeps the original's modification time on each copy, so size and date are enough to tell. The report gains a `filesUnchanged` count beside `filesCopied`. I want the benchmark to show what this saves, so I am adding `BM_CopyFolderUnchanged`. It builds the source tree, removes any earlier "SaveMapsAgain" folder, and does one full copy of "MAPS" into it before timing starts. Each timed iteration then copies again into the same backup. I pair it against `BM_CopyFolder` rather than `cp -r`. That ratio answers the question I care about, how much cheaper a second backup is than the first, and it cancels out disk speed the same way the other pairs do.

The timed body should fail loudly if the skip silently stops working. So the iteration checks both that the report is complete and that `filesUnchanged` equals 5050, every file in the tree. The setup copy gets its own completeness check, so a broken first copy is not mistaken for a broken skip. I use 5 rounds for this pair. The header comment needs updating, since it now describes two comparisons and "the ratios" are plural.

Elsewhere, the existing test of repeated copies must expect zero files copied and three unchanged on its second round. The message tests should pin down the wording that reports unchanged files. A parameterised case should also cover a change made between the two copies, so that a differing file is still copied.